The test sources don't follow one consistent style. Include blocks are in arbitrary order, and hand-wrapped lines and aligned initializer tables differ from what the project's automatic formatter produces. Running the formatter therefore rewrites unrelated code and adds noise to real reviews. The fuzz harness and its sibling tests should match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, `common/ControlParams.h` is included before `FuzzSupport.h`. Other include blocks in the tests are not sorted by path either, and the formatter wants the sorted order. In `TForm`, the table pairing each widget with its object name (`edtText`, `memText`, through `dteWhen`) is written in three loose rows. The formatter lays that brace list out in aligned columns instead. Neither difference affects what the harness does. The same widgets still get the same names through `setObjectName`, and `root` still becomes `fmFuzz`.

I'm applying the formatter's output directly rather than hand-picking a layout, so future runs produce no diff here or in the sibling tests. Those sibling files need the same treatment: sorted includes, rejoined `QCOMPARE` and `std::make_unique` calls, and split `QTest::newRow` chains. Reordering includes could in principle expose a header that depends on an earlier include. That is worth checking by building all the test targets. No test needs to change. The existing fuzz and unit tests should pass unchanged.